The Trends page has two buttons that both read "Отобразить". One starts the window's test signal, which is a developer's tool. The other shows the whole history. A mechanic cannot tell them apart, and the debugging control sits on a working screen. The test signal should leave the page and be reachable only where developer tools belong. The remaining button should say what it does.

Today TrendsPage builds two QPushButtons, only the first checkable, with the same TrendsShow caption and a fixed 169×49 size. show1 toggles the test signal and is kept in m_testSignalButton so toggleTestSignal can sync its checked state. show2 calls showWholeHistory. The page header forward-declares QPushButton only for that member. I want the test signal out of the page's layout, but it still needs a checkable control that mirrors m_testSignal->isActive(). A QAction does that and can be placed anywhere. So the page keeps the action, exposes it through testSignalAction(), and the main window adds it to its debug menu next to the live page's test-signal and dump actions. The debug menu's visibility follows m_options.Debug.

The header swaps the QPushButton forward declaration for QAction and updates the top comment. The page source needs the QAction include, and the triggered signal replaces clicked. The whole-history button gets its own text, TrendsWholeHistory, with a fixed height and a minimum width so the longer caption fits. The new Texts entries have to exist. A test should check that triggering the action toggles the signal and that its checked state tracks isActive().